When I skip the rest of a block window, the app gets a loan. That loan outlives its cause: turning the rule or plan off, pausing it or deleting it, or emptying its group still leaves the pause in force. A loan should end as soon as no enabled rule or blocking plan targets the app. A live ad-hoc block should still keep its loan.

Today the loans live in a preferences map and are dropped only when they expire. The expiry is checked by the clock inside blockedBundleIDs. Nothing connects a loan to the rule or plan that made it. If the user disables or replaces that rule and later turns it back on, the old loan still suppresses the block. I need a pure helper in the block-evaluation header that answers which apps a rule or plan currently targets. It counts enabled rules and plans that are not paused at `at`. It ignores schedules on purpose, because a rule outside its window, or a one-off rule whose day is over, still stands behind the loan. Plans with blockMode none target nothing. Group targets resolve through groupMembers, and a missing group yields no apps.

AppState keeps a record of which loans were made under a rule. It restores that record on startup and drops loans whose app has left the targeted set. It does this both when evaluating and when the store changes, ignoring appMeta changes. It skips apps that are under a live ad-hoc block. Tests should cover disabling, pausing, deleting, replacing the rule, and group changes. They should also cover the cases where the loan is kept: another rule still targets X, or an ad-hoc block stands.